The player, enemy set and field reach each other through nullable pointers that the main window has to fill in one by one and clear on teardown. Any object built or used outside that exact sequence can hit a null. I want the three objects always wired together for as long as they exist, so no caller has to manage that wiring.

Right now GameLinks holds the random source and the status by reference, but player, enemy and field as raw pointers that start out null. TSys sets each pointer right after creating its object, in the order player, enemy, field, and nulls it again as each object is reset. The tests repeat the same ritual in TestGame. So the player is constructed while links.enemy and links.field are still null. Every consumer has to trust that the owner got the order right, and the accessors in TSys hand out pointers that may be null. I'd rather have one owner, a Game class, that holds the links and the three objects as members. Then the links can carry plain references, since all three addresses are known when Game is constructed.

The trap is that the references are bound before the referenced members are built. That is fine as long as no constructor calls through links to an object that comes later. GamePlayer, GameEnemy and GameField constructors probably only store the reference, and I still need to check that. Members are declared links first, then player, enemy, field, so destruction runs in the reverse order, as before. TSys keeps a unique_ptr<Game> and returns references from it. The test helpers switch to building a Game. TestField's protected access has to become free functions, so InstallRectangles, SetCell and CheckReachable probably need to be reachable publicly. Tests should check that the objects can reach each other from construction on, and that ChangeState still informs the field before the player and the enemy.